When the command-line tool loads a team file or another own file, the model it builds does not match what the window gives after the same file is loaded into its boxes and exported with Export All. The result is different bytes. The CLI should reproduce the window's output, including how the dashboard and the wheel positions come out after a team file's load. For that, the dashboard needs to be selectable separately from the cockpit's steering wheel.

Right now one `Cockpit` bit covers both the steering wheel and the dashboard positions, and the box builder tags all six cockpit fields with it. The window's load of a team file takes the dashboard from its boxes but leaves the wheel as the model holds it. So I can't ask for the one without the other. Also, the list of sections Export All takes is spelled out inline in `exportAll`. Any CLI code that wants to copy the window's round trip would have to repeat that list, and the two copies could drift.

I'll split the bit into `CockpitWheel` and a new `Dashboard` bit. I'll keep `Cockpit` as their union so existing callers still mean both, and widen `AllSections` to ten bits. The box builder then tags block 0 with `CockpitWheel` and the others with `Dashboard`. I'll also name the export set `ExportedSections` and use it in `exportAll`. That lets the values layer add `Dashboard | TyrePositions` for team files on top of the exact same set. A test should load a team file through the CLI and compare the bytes with the window's export. It should also check that no value's section falls outside `AllSections`.